The details pane, the bulk install run and the app row each read catalogue entry fields their own way, so they can disagree. A JSON null "type", for example, counts as an install in one place and not in another. All views should read an entry's name, info, id and install type the same way.

In the details pane, show_app_details uses a local entry_text helper. It returns the fallback when a key is absent, an empty string when the value is null, and otherwise text_or's text. The run code has text_member, which treats null as absent and gives the fallback. The row widget calls text_or directly. So a null "type" makes the details pane say "not an install" while run_commands still counts it as one. A null "text" gives an empty title here instead of "App". Fixing entry_text's null branch alone would leave three copies that can drift apart again. I would rather have one shared catalogue accessor module: name, info and id as optionals, plus is_install. Every caller then goes through it, and the local helper is deleted.

Here the title becomes name().value_or("App"), the description info().value_or(empty), the id id().value_or(empty), and installs comes from is_install. Tests should pin down that the details pane and the bulk run agree on the install type for an absent, null and non-"install" type. They should also check that a null or missing name shows "App", and probably that a numeric value still appears as its JSON text.